When a setup executable built with its package appended is then Authenticode-signed, the signing tool pads the file and appends a certificate table after the package. Our reader looks for the package header at the very end of the file. In a signed setup it finds certificate bytes there, so the signed setup no longer sees its package and cannot install. Signed setups should read their package exactly as they did before signing. Unsigned setups, setups built from a stub that was signed beforehand, and files with no package should behave as they do today.

Today ReadDirectory takes FileSize_ from the handle and seeks to FileSize_ - kPakHeaderSize to read the header. It checks the four magic bytes and treats everything from DirOffset up to that header as the directory. TrailerSize is FileSize_ - DirOffset. ReadStoredFrom and CopyLargeEntry refuse any block that runs past FileSize_. All of this assumes the package header is the file's last bytes. Signing breaks that assumption. The tool zero-pads the file to a multiple of 8 and appends the certificate table, so the last bytes are no longer our header and the magic check fails.

What I need is a package end that can differ from the file size. I'll keep FileSize_ as the real size and compute a separate PackageEnd_ once, in ReadDirectory. The header read, dir_end, TrailerSize, the past-the-end message, and both bounds checks on entry data should then use PackageEnd_ rather than FileSize_. The message text stays the same but reports PackageEnd_. The tests will read both values through PackageEnd() and FileSize() accessors, which I still need to add in the header.

I don't want to scan backward for the magic. That could land on stray bytes. The PE image states where its certificate table is, so I'll read the first kPeHeadBytes and take the security directory from pe_image. The uninstaller needs that reader as well, because it clears the directory in the copy it writes. I'll trust the table only if its size is non-zero and offset plus size equals the file size exactly. If so, I read a small window ending at the table offset, at most kPakHeaderSize + 7 bytes. Going outward from zero padding, I stop at the first non-zero byte that would have to be padding, and accept the first position where the magic sits a header's length before the table. Then the package end is the table offset minus that padding. If any of these checks fails, the package end is the file size, so an unsigned setup reads as it always did.

There are edge cases. The table offset can be smaller than a header plus padding, so the window is clamped and I bail out if it is shorter than a header. A stub signed before the build puts its table before the package, not at the end, so the end check rejects it and the normal path finds the appended package. A signed program with no package must stay "no package" and report no directory problem. If more than 7 bytes sit between the header and the table, no padding value matches and the result falls back to the file size. That file then reads as having no header, and I think that's correct.

Only one place decides the package end. The extract paths share it through PackageEnd_, so there is nothing to adjust elsewhere in this file. The uninstaller writer is probably the only other consumer, and it already handles signatures its own way.

For tests, I'll build packages whose program part is 1000 to 1007 bytes so every padding from 0 to 7 occurs. After signing, PackageEnd() should equal the unsigned file size, and the header fields, TrailerSize, entry offsets and extracted contents should match the unsigned read. A second test covers the three negative cases and checks PackageEnd() == FileSize(), an empty DirectoryProblem(), and the expected header validity.